When the panel cannot save its settings, the operator is told nothing. The write fails silently and the next start shows old values. Failures to save should go to standard error the same way device problems already do: one line per change, saying which store and why.

Today main wires a DeviceLog on stderr into the session, so device faults get explained. UserSettings::Write only returns the bool from settings::WriteSetting, so the reason a save fails is lost. I want the settings store to report a status for every write, and the panel to log it. UserSettings now calls WriteSettingStatus and hands the user store path and that status to an observer. In main I only need to give `settings` a StoreLog on stderr, matching the session's DeviceLog, and update the header comment. Logging inside UserSettings itself would tie the store to stderr and make it harder to test, so an observer is the better fit.

StoreLog should follow DeviceLog's "one line per change" rule. It stays quiet while writes succeed, prints once when a fault starts, and likely prints once when saving recovers. It should not print on every failed write. Printable now comes from a shared helper so that a file's text, such as a path or an error, is printed with control bytes escaped. Test capture has moved to a shared CapturedStream, so the store-log tests can probably use it too. Tests should pin down several things: nothing is printed for a run of successes, exactly one line appears for a run of failures, recovery is reported, and the line names the store path and the cause.